The test suite fails to compile under clang 14. Some tests capture structured bindings from range-for loops inside lambdas, and that compiler rejects it. The tests should build and run unchanged in meaning on clang 14 as well as on the other compilers already in use.

In the unclosed-set test, the loop over `cases` unpacks each pair into `mask` and `message` with a structured binding. It then uses `mask` inside the `[&]` lambda passed to `errorOf`, which builds a `TFileMask`. Clang 14 does not allow a lambda to capture a structured binding, so this test does not compile there. The same pattern appears in the answer-keys test elsewhere, which takes a similar fix.

The pairs have only two members, so the simplest fix is to iterate by `const auto& c` and use `c.first` and `c.second` directly. The lambda then captures `c`, an ordinary reference, which clang 14 accepts. In the tuple case with three members, named local copies read better. Here they would add noise.

The behaviour of the test must stay the same. It still compares each mask's error text with the expected message, and still streams the mask as failure context. Nothing new needs testing. What matters is that the suite compiles under clang 14.